When a path is the root itself, `Sous` treats it as lying below that root and returns "." as the relative path. Callers then probably take the root for one of its own descendants. Only paths strictly below the root should count. The root itself should give nothing.

`Sous` compares `chemin` with `racine` in two forms: as written, and with links resolved. For each pair it computes `lexically_relative` and accepts the result when it is non-empty and does not start with "..". When the two paths are equal, `lexically_relative` yields ".". That value is neither empty nor "..", so it is accepted, and the root is reported as being under itself. This contradicts what callers likely expect from a "below" test.

The fix is to reject a relative path equal to "." in the same condition. Rejecting it still lets the other form be tried, and if neither form qualifies the function returns `std::nullopt`. I also reword the comment to say "strictly below". Callers that relied on getting "." back for the root itself still need a look. Tests should cover three cases: the root compared with itself in both forms gives nothing, a direct child gives its name, and a sibling starting with ".." gives nothing.